The `preview` command of kastra-theme has several rough edges.

An unreadable theme folder or package is only found out after a temporary workspace exists, and it is always reported with the usage status.

When no temporary workspace can be made, the message does not say where the program tried to make it.

The menu preview paints the folder rows on the icons page's blue. On the real icons page, those rows sit on the face of their group.

Preview should also parse its options the same way as the other commands. Scripts and users then get consistent errors and statuses, and a menu image that looks like the window.

Today `runPreview` takes the raw words and calls `parseArgs` itself, with its own list of value options and flags. It then makes `--out` and `--menu` absolute by hand. The shared header now describes a parser driven by option specs: path options are made absolute as soon as they are read, and `-h`/`--help` is recorded on the args. Build already takes an `Args` instead of words, so preview should do the same. Parsing moves out to the caller, and `runPreview(const Args&)` can use the output paths as given. Wrapping them in `absolutePath` again would be harmless, but it hides where that work happens. The positional input is still passed through `absolutePath` here, because positionals stay as given. The dispatcher probably needs a spec table for preview with `out`, `scheme` and `menu` as paths or values, and `as-handset` as a flag. I still need to check that.

Input handling is the bigger issue. At present a workspace is created first, and then `copyThemeFiles` or `copyThemeFilesFromPackage` is called. Every failure from those comes back as a plain string and exits with `ExitUsage`. That mixes two kinds of failure: input the caller has to fix, and failures that are ours. Build's new comment states the rule: read and check everything before anything is made. I will read the theme files up front into a `ThemeBytes`. A directory goes through `readThemeFiles`. For a package, `readPackage` runs first and then `readThemeFilesFromPackage`. Each returns an optional `Failure` that carries its own message and status, and I print the message and return that status. Only after that do I create the `TempWorkspace` and call `writeThemeFiles`. Its failure also carries its own status, so a write problem in the temp folder no longer looks like a usage error.

The temp-workspace error should include `QDir::tempPath()`. Without it, a user with a full or unwritable TMPDIR has nothing to go on. That means including `<QDir>`.

For the menu image, the small (252×29) and large (264×44) surfaces are the folder rows. On the icons page they sit on the button face, which is `kWindowBackground`, rgb(212, 208, 200). Only the standard folder icon surfaces, a136, a138 and a202, stay on `IconsPageBackground`. I will update the comment on `kWindowBackground` to say it now serves the folder icons too.

Tests should check the following. A missing theme folder and a corrupt package both fail before any temp folder is created, with the status that the read failure carries. `--out=relative.png` lands relative to the starting folder, even though the converter changes the current folder. Running with `--menu` produces row strips whose background pixels are rgb(212, 208, 200), while the standalone icon tiles keep the page blue. An unknown option or a doubled `--out` is rejected with status 2.